The prover decides "is this goal inferring or proving?" in many places, and each rule file carries its own private copy of that check. The copies are not all the same: one defines "proving" as "not inferring", another as a fixed list of four modes. Every rule should classify a goal's proof mode the same way, so that adding or changing a mode cannot make rules quietly disagree.

In the excluded-middle usefulness check, `is_infer_mode` accepts InferAll, InferBasic, InferRhs and InferLhs, and `is_prove_mode` is simply its negation. The same four-way test is copied into the induction, hypothesis and matching rules, the heuristics driver, and `finalize_new_goal_update_rhs`. The spatial chooser has its own `is_proving_mode`, which names PrfVerifyIndtLemma, ProveVerifyLemma, ProveEntail and ProveUnsat. Any mode outside both lists counts as "prove" here but not there. That split is the real hazard. I want one pair of predicates in `proof`, `is_pmode_infer(g)` and `is_pmode_prove(g)`, taking the goal rather than the raw mode, and every file switched over with its local helpers deleted.

Before relying on it, I still need to check how `is_pmode_prove` treats modes that are in neither list, so the excl-mid and spatial-choice call sites keep their intended behaviour. `finalize_new_goal_update_rhs` will test `parent` instead of `ng.mode`. That is only sound if subgoals inherit their parent's mode, so I'll note that assumption in a comment there. A test should walk every `proof_mode` value and check that both predicates give the expected answer. It should also confirm the excl-mid usefulness results stay the same for infer and prove goals.